When a conversion runs out of memory, the CLI and the window app show the allocator's bare message instead of saying, in words, what happened and what to try. The CLI and window hosts should also turn a GIF writer's version error into the same plain message, so both explain failures alike.

Right now TCliHost::ShowApplicationError does its own translation. When the run that ended was AviToGif and the message equals gifmsg::UnsupportedVersion, it shows kNoFrameDecoded. A failed open gets the reason appended, and anything else is passed through unchanged. The window host presumably shows the raw message and does no translation at all. So the two front ends already disagree. Adding out-of-memory wording to each host separately would widen that gap, and the CLI file would keep depending on the GIF messages header.

I'll put the mapping in one shared place next to the job running: a JobErrorText(kind, message) helper in the conversion sink code. RunJobSteps will catch std::bad_alloc ahead of std::exception and record a job-specific out-of-memory message. The CLI host then uses that helper when endedRun_ is set, and the window host uses it with its last kind. The FailedOpenFile check has to compare the mapped text so that it still appends OpenFailureReason. kNoFrameDecoded becomes an alias of the shared constant, so the header needs job_support.h. Tests should pin the message for each job kind when bad_alloc is thrown, and that a CLI run under a memory limit prints words rather than the allocator's text.